The culling margin and footprint box used by the scene drawers are fixed: the margin is a 7,500 m constant, and only the scene driver builds the box. The ground surface and terrain pass need to cull with their own radius, and later drawers should see the box as the last culling step left it. Box forming should also hold up when the scenery area is not laid out yet.

Right now the header declares scene_cull_margin as a constexpr 7,500 m. The box-forming code is a file-local footprint_box in the scene driver. It takes the min/max x and z of view_footprint, widens them by that constant and clamps them to scenery_area. No other drawer can form a box with a different radius, and none can tell which margin the current box was built with. I'll make the margin a mutable global kept beside scene_footprint_box. I'll move the box logic into the scene-state module as SCENE_form_footprint_box(margin), which records the margin and rebuilds the box. The pass default becomes SCENE_PASS_CULL_MARGIN_M, and footprint_box just calls the new function with it. Passing the margin in, rather than having each drawer write the global by hand, keeps the margin and box in step.

SCENE_clear_state has to reset the margin to the pass default. std::clamp with crossed bounds is undefined, and a scenery area that isn't laid out yet may be reversed, so I'll order x0/x1 and z0/z1 first. Tests should check the box for a reversed area, margin 0 giving the bare footprint box, and that clearing the state restores 7,500.